A payment or receipt bill that is not settled against any bill line, such as an advance or any bill in a fresh account set that has nothing to settle yet, comes out as a zero-amount bill. Whatever the user types in the header amount (收款金额 / 付款金额) is thrown away when the order is saved. Such a bill should keep the typed amount as its total so that advances can be recorded.

In SaveUIToOrder, when the header has a RealSFMoney field, the code overwrites o.RealSFMoney with o.TotalPrice * o.Agio. For fee-type bills, TotalPrice and TotalSumHK come from the lines. With no lines to settle, both stay at zero, so the amount the user typed becomes 0. The code then goes on into the TotalPrice == 0 handling. Simply skipping the overwrite would leave TotalPrice at zero, and the stored total would disagree with what was paid.

My plan is to capture the typed amount before the child-grid totals are copied in. Then, for PropFee only, when both totals are still zero and the entered amount is non-zero, I set TotalPrice to enteredAmount / o.Agio and TotalSumHK to the same value. The existing recomputation then gives back the typed figure. Dividing by Agio assumes Agio is non-zero, which probably needs a check. Bills that do have lines are unchanged.

ProcSaveOrder also has to stop rejecting such a bill for having no grid rows when the type is 71 or 81 and the total is non-zero. A test should save an advance with an empty grid and assert that the stored TotalPrice and RealSFMoney equal the typed amount. It should also confirm that a settled bill still takes its totals from the lines.